When the instrument's list holds more entries than the link can take, the library's reading window should still read what fits and tell the user which list entries were left out. It should not fail or silently drop them. When the instrument stops answering after its list has been read, the window should say that the connection was lost, and why, instead of ending quietly. That lets the user reconnect knowing what happened.

The program's reading path (TReadingModel) is getting these notes. One is a box for a list longer than ListRoom, which names the kept count and the range of entries left unread. Another is a loss message from SayInstrumentLost when PortLoss() reports Gone, Io or Silent. BtnLoadClick also clears the left-out list. The library's import window, T_ImportDlg, is meant to share that reading and not keep its own copy. So I want a test at the window level that pins this sharing down. The window's tests already drive BtnTest and BtnLoad against the simulated instrument. The reading road tests only cover the model, so nothing yet proves the window passes the same messages through to the user.

The test fills the instrument with a device of type 120 and queues a Silence fault on lcReadObject. It opens the window for type 120 and sets LinkObj()->ListRoom to 2, then clicks Test. The tree should have one top-level item with two children. The box should read the ListLeftOut text with "первые 2" and "с 3-й по 3-ю", which is exact text for this fixture's list. After clearing ui.shown, it selects the root and clicks Load. At that point nothing should be imported, and the only message should be the instrument-lost text with "прибор не отвечает". I'm checking the whole ui.shown vector each time so that no extra or duplicate boxes slip through.